The software updater never checks for updates by itself unless its owner remembers to start it. When it does start, a check that is long due can fire in the middle of the program's own start-up. Toggling "check automatically" in the Updates preferences does not take effect in the running updater until restart. A background check that finds an update is also never shown to the user. Automatic checks should start on their own, wait briefly after launch, and follow the setting at once.

Today startUpdater only asks the delegate about permission and calls scheduleNextCheck. That arms one single-shot timer for secondsUntilNextCheck, capped at what an int of milliseconds can hold. When the timer fires and the check is due, it checks without reading the settings again, so another program that turned checks off is ignored. Nothing calls startUpdater unless the owner does, and a due check fires at zero delay. I'll have the constructor queue startUpdater on the next event-loop turn, so the maker can set the delegate first. An m_started flag makes later calls do nothing, and scheduleNextCheck also refuses to plan anything before the start. A QDeadlineTimer set to FirstCheckDelayMs at start becomes the floor for the timer, rather than a separate delayed-start timer. The timeout re-reads automaticallyChecksForUpdates and feedURL and stops if either rules out a check.

The preferences pane needs a public resetUpdateCycle that just reschedules, and the checkbox handler should probably call it. isUpdateCycleScheduled lets tests see the timer state. In feedLoaded the user driver should also show background results that found an update. Tests should cover off, never checked, overdue, recent, and due in four seconds. They should confirm no check fires before its due time and that clicking the checkbox arms the schedule at once.